The monitor tests only ever set boolean settings such as SpdSenIcon, ShowMinMax, StartMin and Advanced to 1. Values read from a saved configuration can be any nonzero number, and those should count as "on" too. The tests need to show that any nonzero value turns the feature on, not just 1.

Right now the sampling tests turn on the speed icon with SpdSenIcon = 1 and the yellow limit lines with ShowMinMax = 1. The setup tests do the same for StartMin and Advanced. Because every test uses exactly 1, code that checks "== 1" or "== TRUE" passes just as well as code that checks for nonzero. A stored value such as 7 or -3 could then silently switch a feature off, and the suite would never notice.

I'll change these tests to use other nonzero values and leave the expected behaviour alone. I'm using 7 for SpdSenIcon and Advanced, -3 for ShowMinMax and 2 for StartMin. The negative value catches a check like "> 0", and the others catch a check like "== 1". Each gets a short comment saying any nonzero value is on, so nobody later "fixes" them back to 1. If a test then fails, the production check probably compares against 1 and needs a look. Other boolean settings may need the same treatment.